Today the USB ids that the tool matches come only from the built-in simulator id, an environment variable and the command-line options. On a bench with several kinds of handsets, users must keep passing the same list every run. They want to keep the extra VID:PID ids in a plain text file that is read next to those sources. The file should allow comments, blank lines and either Windows or Unix line endings. A missing file should not be an error. A bad entry or an oversized file should fail with a clear message that names the file.

BuildUsbMatchList turns a list of text ids into UsbId values. It puts the simulator id first, and a bad text such as "nope" makes it fail. I want a file reader that feeds this same text list, so ids from the file go through the one parser and keep their place in the order. The reader appends to the caller's vector rather than replacing it. An id already in the list, like f055:56d1, stays first and the file's ids follow it. A missing file is normal on most machines, so it returns true and leaves the list alone.

The format should be forgiving. A '#' starts a comment that runs to the end of the line, whether it stands at the start of a line, after a tab or after ids. Ids can be split by commas or whitespace, and a stray '\r' from a CRLF file must not stick to an id. The last id may lack a newline. Each token is checked on its own. The first bad one fails the read with "'TOKEN' in PATH is not a USB id VID:PID (hex)", and the caller's list gains nothing, so a half-read file never counts. I cap the read at 64 KiB, which is far beyond any real id list, and report "cannot read PATH: larger than 65536 bytes" instead of reading an unbounded file. A path that is a directory must fail, not pass as empty.

The test writes into TempDir and covers each case in turn. It checks the missing file, then the comment and separator mix and the resulting order. It checks the exact bad-token message and that the list is unchanged, the limit using one byte over 65536, and the directory. Then it removes the file.